The entry test fixture for the customer component is not laid out the way the project's formatter wants. Wrapped calls and a stray blank line after the includes make format checks fail and add noise to later reviews. The file should be formatter-clean with no change in behaviour.

The fixture's setup wraps its `ASSERT_TRUE` around `m_entry->CreateObj(...)` by aligning the continuation under the first argument. `firstCodes` breaks the `QStringLiteral(...).arg(count)` chain across two lines. There is also an extra blank line between the last include and the comment that describes the fixture. None of this matches what the formatter produces. The formatter prefers to break right after the opening parenthesis and keep the whole argument on one continuation line when it fits. The same reflow is probably needed in the sibling test and benchmark files that share the style, so I'll run the formatter over them too instead of hand-editing.

Nothing semantic may move. The `CreateObj` arguments and the streamed `shownTexts()` diagnostic keep their order. The SQL text and its `limit %1` placeholder stay byte-identical, and the includes keep their order in this file. There is nothing new to test. The existing fixture should build and pass unchanged, and a formatter check over the file should then report no differences.